Moving a slider or typing a value repaints a lot on every step: each panel's edits redraw their frames, and the window refills a region that spans the swatch and the panel controls. The aim is cheaper updates. The edits must still look exactly as the current style draws a plain line edit, whether they are enabled or disabled.

Right now configurePanel goes through showModel for every change. That means tooltips, accessible names and slider ranges are reapplied each time alongside the values. paintEvent also paints whatever region it is handed, which is often the swatch plus the controls that just changed. My plan is to split configureControls from showValues and record the model in configuredModels, so the controls probably need reconfiguring only when a panel's model actually changes. I will also clip the swatch fill to swatchRect, widened by a pixel on each side for the pen. For the edits, I will give every QLineEdit a CachedPanelStyle that reuses drawn frames. It wraps a fresh instance from QStyleFactory::create of the current style's name rather than the application style itself, because a proxy style probably takes ownership of its base. Whether create can return null for an unusual style name still needs a look.

The risk is that the cache draws something different from what the style would, most likely by ignoring the enabled state. The test should compare a real panel edit, lineEdit_2, against a plain QLineEdit created in the same parent. The plain edit gets the same size, is placed three heights lower, and is given the same text. Their grabbed images must match in both an enabled and a disabled row.